The window tests hard-code ports 18711 and 18712. Two test runs on the same machine, or a leftover socket still closing from an earlier run, make them collide and fail spuriously. The tests should get ports nothing is listening on. Each port must stay below the range the program reads as no port. The port-in-use test also needs a port it can keep blocked.

Today ServesTheSiteFolderAndLogsEachClient starts the server on the fixed 18711. PortInUseShowsTheBindMessageAndLeavesStartEnabled binds its own blocker on 18712, on the loopback address only. Parallel runs fight over these numbers, so I want a helper in the test utilities next to HttpGet that hands out a free port. I could bind port 0 and let the system choose, but an ephemeral port can land above 32767, which the program reads as no port. So I probe the range from 20000 to 31999 myself. The probe binds on INADDR_ANY and listens, the same way the program binds, so a port counts as free only if the program could really take it. The start point is seeded from the process id and tick count so concurrent runs spread out. It steps by 13 and is static, so one run never offers a port twice; a port a test just stopped serving on may still be closing.

When a caller passes a SOCKET pointer, the listening probe is handed back as the blocker, which suits the port-in-use test; otherwise the probe is closed. If socket creation fails, or 500 attempts find nothing, the helper returns 0, and callers assert that the port is non-zero. The tests must then build the expected port text and the bind-failure message from the chosen port instead of literals.